Three problems with the serial port. When a device is opened by its path instead of by a COM number, an open failure still names a COM number that has nothing to do with it. When another program holds the device, the operator gets only a generic permission error. There is also no way to make sure a final frame has actually gone out before the port is closed. Failure messages should name the device correctly and say plainly when another program has it. The last bytes should leave before the close.

Right now openPath just forwards to openDevice. On failure, openDevice formats openFailureText with portNumber_ in every case, so a port opened by path reads "COM n (path) could not be opened", and n is whatever COM number was set last. I'll keep a flag, openedByPath_. open() clears it and openPath() sets it, which means openPath leaves the header as an inline forwarder and moves into the implementation. When the flag is set, openDevice passes 0, and openFailureText takes portNumber > 0 to mean "COM n (device)" and anything else to mean the bare device. reopen probably keeps the flag from the last open, and that needs a look. For a device held elsewhere, a PermissionError alone is ambiguous. If access() still grants read and write on the path, though, the refusal probably comes from a lock file or an exclusive open, so I pass heldElsewhere. The message then says "in use by another program" first, with the platform description in parentheses, and skips the usual way-out text.

For the last frame, write() only queues bytes. The new waitUntilSent loops on waitForBytesWritten until bytesToWrite is zero or a QDeadlineTimer runs out. It returns true if the port is closed or nothing is queued. Callers that close after a final frame still need to be found and changed to call it.

Tests should cover:
- a zero port number giving the path-only text;
- the held-elsewhere wording;
- an unchanged COM-numbered text;
- waitUntilSent returning false when bytes remain after the timeout.